The integration monitor shows every notification the same way: a plain message bar that reads "title: message", whether the notice is an error, a warning, a success or just information. Users can't tell at a glance which notices need attention. Each notification should look like its kind. Also, long text in the routine line at the top currently runs past the edge instead of wrapping onto the next line.

Today `IntegrationMonitor::showToast` ignores its `MonitorToast` argument. It builds a single string from the title, a colon and the message, and hands it to `MessageBar::show`, so error, warning, success and info all come out looking the same. The other views are moving to the Orvella gallery widgets: the spinner and progress bars are being replaced with the gallery's `CircularSpinner` and `LinearProgressBar`, and the setup card is painted from theme colours. I'll route toasts through `OAlert`, which has a separate call for each severity. That way the look comes from the shared theme instead of me styling `MessageBar` per kind.

I'll switch on `kind` and call `showError`, `showWarning`, `showSuccess` or `showInfo`. The switch covers all four enumerators and has no default, so the compiler will warn if a new kind is added later. Only `showInfo` takes the title. For the other kinds the alert's own styling says what it is, so I pass just the message. I still need to check that no caller depends on the title text showing up in error toasts. Separately, `routineLine_` is plain text with no word wrap, so I'll turn wrapping on. A test should check that each toast kind ends up as the matching alert type.